Commands launched from the agent's loop thread could inherit its blocked signal mask. If they did, a child could not be stopped with SIGTERM. We need a test proving that a command started through runCommand from a fully blocking thread runs with no signals blocked.

The loop thread blocks every asynchronous signal, and runCommand is called from that thread. A child process inherits the caller's signal mask unless the spawn path resets it. Our correctness depends on glibc's popen starting the shell with an empty mask. Nothing in our tests holds us to that. If someone later swaps popen for a hand-rolled fork/exec or posix_spawn without resetting the mask, the spawned commands would quietly ignore SIGTERM.

I'd rather pin the current behaviour with a regression test than add a defensive mask reset now. The test starts a std::thread, calls pthread_sigmask with a sigfillset set to block everything, and runs "grep SigBlk /proc/self/status" through runCommand. It joins the thread and expects the output to be exactly "SigBlk:\t0000000000000000\n". Blocking in a separate thread keeps the gtest main thread's mask untouched. The file needs pthread.h and signal.h. The comment introducing the ps fallback test ends up above the new test, not above that test.